Loading settings goes wrong when a list section appears more than once in the file. Today each RecentFiles, MRUSearches or AllSearches element wipes what the earlier ones gave, so only the last one counts, and an empty trailing element erases the whole list. The entries of every repeated element of the same kind should be kept, in file order. A list present in the file should still replace the one already in memory, so loading over an existing object leaves nothing stale.

Right now ReadList clears the target QStringList before reading the member elements. LoadFromBytes calls it once for each RecentFiles, MRUSearches or AllSearches element it meets under States. The clear runs on every call, so a second occurrence throws away the first. The obvious fix would be to drop the clear, but then loading into a Settings that already holds a list would append to old entries. The file's list has to replace what is in memory. So ReadList becomes append-only, and I say so in a comment above it. The decision to clear moves to the caller. In LoadFromBytes I keep a "seen" flag per list and use a small lambda that clears the list the first time that kind of element appears and returns a reference to it. Lists the file does not mention are still left untouched.

Edge cases: an empty element like <MRUSearches/> in the middle must not erase earlier entries, and a later non-empty one must still add to the list. The first occurrence must clear even when it is empty. The test should start from a Settings with a prefilled recentFiles and interleave repeated elements of all three kinds, including an empty one. It should check that the old entry is gone and that entries from every element come through in order. ReadList probably has no other callers, but that needs a check, because they would lose the clear.